When the program ends while a post is being edited, for example because it is killed or closed in a way that cannot ask what to do, the edit is lost. A draft of a new post already survives this way, but an edit does not. The wanted outcome is that the edit text and the post it belongs to are kept in the settings file. The next start should then offer that edit again, so the user's work on a post is not silently thrown away.

Today the settings header knows the draft in Text, the colour scheme, and CloseToTray, but has nothing for an edit in progress. I add two fields, EditId and EditText, read from [Content]. EditText uses the same comma text as the draft, and it is read only when EditId is non-empty, so an empty ID means no kept edit. The whole-file close write sets both keys or removes both, so a finished or discarded edit leaves nothing behind. For writing while the user types, I give the edit its own single-purpose calls, the way WriteDraft already works. WriteKeptEdit updates both keys together and leaves other entries untouched. RemoveKeptEdit skips the write when the keys are absent, so a file is not touched for nothing. I keep these separate from WritePostDir and WriteDraft rather than overloading the draft key, since the edit needs its post ID beside the text.

The ID should only ever be digits, but one taken from a hand-edited file must not break its line, so I strip line breaks from it. While I am in this header, I also move the note about trimmed values onto WritePostDir's comment, because a leading or trailing blank makes the folder refused. Tests should check the exact bytes written: with no file, beside an existing draft with other lines kept, and replacing an earlier edit. They should check that reading gives the text back, that removal takes out just the two keys, that the close write adds or drops the keys, and that removal without the keys writes nothing.